The progress window has three problems. A long step message, such as a final count of points removed, runs past the window's fixed width, and its end is cut off. A command started from inside a modal dialog opens a progress window whose Cancel and other buttons ignore clicks, so the user cannot stop the work. And after the buttons are disabled between steps, one of them can still be left as the default button. The window should grow to show the whole message, up to the screen's width. Its buttons should work over a modal dialog, and disabling should leave no default button.

At present the client area is sized from the constant kClientWidth. SetClientHeight resizes FClient to that width every time and fixes the window size from it. When SetProcName or SetWaitStatus puts text into FlblProcName through SetLabelText, the label probably grows with its text, but the window does not. So any text that reaches past the client's right edge is clipped. The clearest case is a "Done! … of … points removed." line with large figures.

I want a step that runs after the step label is set. It takes the wider of the current client width and the label's right edge (x plus width), and caps that at the primary screen's available width. The cap allows for the border on both sides and a rough frame allowance, but it never drops below kClientWidth. If there is nothing to grow, the step returns. That keeps the rule "the window never narrows while it is open", so the window does not jump back and forth as messages of different lengths come and go. When it does grow, the client, the fixed window size, FmemInfo and FBevel1 all take the new width, so the memo and the bevel still span the window. If the window is already visible, I shift it left by half the growth so it stays roughly centred. I clamp x so the frame stays inside the available area. The max guard handles a frame that is wider than the area. Without a screen, the step skips both the cap and the move.

Because the width can now change, SetClientHeight must keep the current FClient width. If it kept kClientWidth, any later height change would shrink the window back and clip the text again. I call the new step from SetProcName and from SetWaitStatus. "Completed!" and "Canceled!" are short, but the label may need the same treatment there, and the step costs little.

The buttons over a modal dialog fail because Qt blocks input to every window outside the topmost modal one. The header says the progress window is not modal, and normally that is right: the owner is simply disabled. But when QApplication::activeModalWidget() exists at the point ShowProcForm runs, I make the form Qt::ApplicationModal before it is shown. It then sits on top of the modal stack and receives presses, while the dialog waits below it. I keep this conditional so the usual case behaves as it does now. The header comment has to mention this exception.

SetDisableStatus has a subtler bug. It disables a button and clears its default in the same loop pass. Disabling the focused button moves focus to the next enabled button, and with auto-default that button becomes the default. The loop clears defaults button by button, so whichever button picks up the default after its own pass is left with it. Disabling all the buttons first and only then clearing every default avoids the handoff.

Tests should pin down four things. First, a long step text leaves the label's right edge within the client, and the window is no wider than the screen allows. Second, a shorter later text does not shrink the window. Third, a later height change keeps the widened width. Fourth, with a modal dialog open, a press on the progress window's Cancel reaches the callback. I would also check that no button reports isDefault() after SetDisableStatus.